When a visible gutter mark in the editor is moved to line -1, which is no row, the gutter is not repainted properly and stale pixels remain. Moving a mark there should repaint its old row and the whole gutter. When the mark comes back to a real line, only its new row should be repainted, so redraws stay minimal.

Moving a mark invalidates gutter rects in the editor. The test fixture records them in `invalidated`. For a move between real lines I expect the old row and the new row to be repainted, each as a rect from 0 to GutterWidth spanning one line height. Line -1 is not a row, though. Computing a row rect for it probably gives a bogus band above the client area, or nothing useful, and the gutter is left stale. I need to check how the mark's SetLine path turns a line into a rect before I change anything.

The fix is to special-case a target of -1. I invalidate the old row as usual, then the full gutter, 0 to ClientHeight. I choose the full gutter over trying to clip a rect, since -1 has no sensible row. Coming back from -1 should not repaint the old position at all, only the new row. The test pins the exact rect sequence: mark on line 3, move to -1, move to 2.